A newly created database seeds only the Norwegian column of the language table. Danish and Swedish users of a fresh install therefore see Norwegian text wherever the window has no translation of its own. New databases should also carry proper Danish and Swedish texts for every used row.

Today the seeding step reads the built-in language table as lines of row number and text and writes only Norsk. Any window that asks for Dansk or Svensk text on a fresh database gets nothing back and falls back to the Norwegian default or its own caption. In this test, the confirmation for the send button of row 172 comes out in Norwegian ("blir sendt til nøkkelenhet"). Once the seed carries all three languages, that message becomes the database's own Danish: "sendes til nøgleenheden". I extend the resource format to four tab-separated cells and seed Dansk and Svensk as well. An empty cell in those two columns is stored as Null, so an unused row behaves like a site's own new row and the window's default applies there.

That Null handling needs pinning down here. The test blanks row 62's Danish text with an empty QString, and the comment says the window's own text stays. So a missing translation must still leave the window's caption in place rather than wipe it. The send dialog text should then be compared to the seeded Danish string. Other tests that expected Norwegian fallbacks for Swedish windows need updating to the seeded Swedish captions. The database-creation test should check all three columns for sample rows.